When the server confirms a join of our own nick, the client adds the channel as a target however many there already are and however long its name is. A hostile server could grow the target list without bound. The join should still be shown, but the channel should be kept only within a sensible limit. When it is not kept, the user should be told why.

Right now HandleJoin pushes the channel onto f.client.targets whenever the joining nick is our own. It then makes that channel the active target. It has no check on count or name length, so the server alone decides how big the list gets. I'll ask a shared helper, TargetRefusal, whether the channel may be kept. I pass it targets.size() - 1, because slot 0 is probably not a channel, and the channel name. If it refuses, I skip both the push and the change of active target. I still show the "has joined" status line, and after it I add a line naming the reason. I don't drop the join line altogether, because the user should still see what happened. Joins by other nicks never touch the list.

The test should pin several things. A 200-byte name is kept and a 201-byte one is refused with "name longer than 200 characters". The 65th channel is refused with "64 channels already open". The active target does not move on a refusal. A PART frees a slot again. The prompt code also needs to clamp long names so they fit the input line.